A very long node-ID filter text typed into the logger's filter control should not cause trouble. Whatever its length, the text has to be parsed and accepted. The stored option has to stay within its own limit, and the "Filter ON" line written when logging starts has to list a bounded number of node IDs. That keeps the settings and the log readable.

The logger session takes the filter text through filterControlsChanged, stores it in the LOGGER_FILTER_LIST option, and writes a "-- Filter ON: show only Node ID(s) …" line after startStop. I need to check what that path does today with thousands of comma-separated numbers. The parser may walk the full string with no cap, and storing the whole string may run into the option's own size limit of 1024 characters. The summary line may also list every parsed ID, which would make it unbounded. What I want is a parse that accepts input of any length, a stored value cut down to the option's limit, and a parsed list capped at 200 numbers. Enforcing the cut in one place near parsing keeps the stored text and the runtime list consistent. Patching the display line alone would not do that.

The test builds about 3000 entries cycling 0 to 127, so duplicates appear. Whether duplicates count toward the 200 still needs a look. The test should check that the stored option is exactly 1024 long and that the line begins with the expected prefix and IDs 0 1 2. It should also count spaces as 6 prefix spaces plus 200 numbers. Counting spaces needs <algorithm> for std::count.